When a key cut is refused in a grid cell, that cell's editor stays silent for every commit it makes afterwards, even after the user has moved on, for example by switching units. Later real edits then go into the cell unannounced. Only commits made while the refusal is still current should be quiet.

Today `GridCellDelegate::setModelData` treats a commit as withheld if the editor is already in `withheldEditors_` or if `grid_->commitWithheld(editor)` says so. It then adds the editor to that set, so the quiet state sticks for the editor's whole life. The set is cleared only when the editor is destroyed. That is the fault: the cached flag outlives the refusal it came from. I could clear the set when the user takes a step, but the delegate has no view of steps. The simpler fix is to drop the set and its cleanup in the destroyed handler, and ask `commitWithheld` on every commit. That callback probably already tracks whether the refusal's word is still current.

For that to work, a units switch has to count as a user step however it is triggered, whether by its button or by its action. So `ToolForm::UnitsSwitch` calls `Step(nullptr)`. It does this after `CommitOpenEditor`, so the commit made during the switch itself stays quiet. Whether other entry points also need a step still needs a look. A test should check three things. First, repeated commits after a refused key stay quiet while the refusal stands. Second, a commit from the same editor after a units switch is announced. Third, the switch behaves the same whether it comes from the button or from the action.